The texture tool's main window shows a texture but gives no way to read it closely. There is no zoom, no per-channel view, no reload from disk, and no status bar. Users who inspect textures want to see the exact pixel values under the pointer, including the raw word of a 16-bit texture. They also want the texture's size, depth and current zoom always visible, and a quick way to reload a file that changed on disk.

Today the frame header declares the file commands, the header, background and association commands, and a title update. Its comment says plainly that there is no toolbar and no status bar. The view is the central widget, and nothing reports the pointer position or the zoom back to the frame. I want a status bar with two parts. The first is a stretching label for the pixel under the pointer, with (-1, -1) meaning no pixel. The second is a permanent label for the texture: width x height, bpp and zoom percent. Both labels are owned as QLabel pointers, so the header needs a QLabel forward declaration and two update helpers. The frame should hear of changes from the view's signals rather than poll, so I connect the pointer and zoom signals in the constructor. A zoom change also refreshes command enabling, since zoom in, zoom out and actual size each disable at their limit.

Reload gets its own handler next to Import. It is enabled only while a document is loaded and has a path name. The header's top comment must now mention the status bar. Tests should check the pixel readout text, including the Word suffix for 16-bit textures and the empty state off the picture, and that the texture label follows the zoom. The import and export filters, which now list PNG after Targa and, on import, BMP too, also need fresh test expectations.